Three lifecycle tests each set up the same POLSKI language by hand. Each one calls sim::AddLanguage, writes a polski.txd holding "font1\n" and a polski.dat holding the font data line, and two of them also point the record at the temp directory with a polski.gxt game text name. This repeated setup is noisy and can drift: a fix to the fixture language in one test will not reach the others. I want one shared way in the fixture to make this language, with or without game text, and each test should keep exactly the setup it has today.

Right now the start-up test, the shutdown test and the out-of-memory test in LifecycleTest all build the same POLSKI record step by step. The start-up and out-of-memory tests set TextDirectory to temp.path() and GameGXTName to "polski.gxt". The shutdown test leaves both out and only writes the texture dictionary and the data file. Apart from that the bodies match: the same file names, the same "font1\n" contents and the same "1 1 1 1 1 1 1 1" data. The only real difference between them is whether game text is set up.

I'll move this into a fixture member that takes a bool for game text and returns the LanguageRecord reference, so the tests that check the record can still use it. I could add two helpers, one with text and one without, or pass the directory and GXT name as arguments. But the variation is a single on/off choice, and a bool matches that with the least surface. The return type must stay a reference, because sim::AddLanguage hands back a record that the tests, and probably the sim code, keep looking at. A copy would break the later asserts. The order of setup should stay as it is now: add the language, set the text fields if asked, then write the txd and dat files. That way nothing the sim reads changes. I'll add a short comment on the helper saying what the language carries.

The shutdown test must get false. Giving it game text would change what start-up loads before shutdown runs, and that could change which frees it expects. The out-of-memory test does not use the record afterwards, so it can call the helper and ignore the result rather than bind a variable it never uses. WithNoLanguagesStartUpStillMakesTheBuiltInNames adds no language and stays untouched. temp is a fixture member, so the helper can reach it directly, and WriteFile will still write into the same temp directory.

No new test is needed. This is a pure refactor, and each of the three tests should pass with the same expectations as before. The check is that the start-up assertions on names and dictionaries and the shutdown order of frees still hold. That confirms each test builds the same record it built before.